ImageEditor::applyJob duplicates the locking, render-cancel, dirty-marking and exception handling that its sibling applyJobIfChanged also performs. The two paths can drift apart. applyJob should share one implementation with the change-aware variant and behave the same as today.

Today applyJob does everything itself. It cancels pending render requests, takes m_editorMutex, returns false if m_depthEditor is missing, runs the edit, sets m_contentDirty, clears the std::function and returns true. All of that sits inside a catch-all that returns false. applyJobIfChanged sits right below and probably does the same sequence, with dirty-marking tied to whether the edit reports a change. Keeping two copies of this bracketing invites them to diverge. I'll make applyJob a thin wrapper: I wrap the void edit in a lambda that runs it and returns true, so the sibling always treats it as a change and marks the content dirty. Then I pass that lambda to applyJobIfChanged and return its result.

One detail matters. The original clears `edit` after applying so captured resources are released immediately rather than when the caller's copy dies. I keep that, with a comment, after the call. The lambda captures `edit` by reference, so clearing afterwards is fine. I need to confirm applyJobIfChanged also cancels renders, catches exceptions and bails out on a null editor. Tests should check that dirty is set, that the editor-missing and throwing cases return false, and that captured state is released after the call.